The code generator spells out, in many places, which AVR registers hold a Byte, Integer, Word, Long or Float value: for pops, pushes, add/sub chains, bit loads and the mod remainder move. The same register assignments are repeated switch by switch. They should be described once and shared, so the mappings cannot drift apart. The generated assembly must stay unchanged.

In ParseTerm, after ParseDivision, a `mod` copies the remainder into the current value with a switch on WantedType. For Byte it emits mov zl,r22. For Integer and Word it moves r24/r25 into zl/zh. For Long it also moves r16/r17 into r18/r19. Any other type gets nothing. Sibling code (Pops, the push helpers, the add/sub chains, bit and IO loads, frame slots) is moving onto a shared register-description header. This spot should follow so that the left-operand and current-value register sets are defined in one place.

I keep the Byte case apart, because its remainder sits in r22, not in the left registers. For Integer through Long I call EmitMoveLeftToCurrent. The range test t >= kTypeInteger && t <= kTypeLong assumes Word lies between them. The old switch did not depend on that order, so I need to confirm it in the type constants. Bit, Float and any other type must still emit nothing. A test should compile `mod` for Byte, Integer, Word and Long and compare the mov sequences against today's output. That includes the register order and the absence of moves for Float.